Several forms repeat the same null-checked calls for showing the list of all Kürzel and tags, and for raising that window when a search or tag field is pressed. One form even keeps its own helper for this. The behaviour should live in one shared place so every field acts the same and later fixes happen once.

Today TForm_Playlist_Fundus, TForm2 and TF_TagManip each test Form_ALLE_Kuerzel_und_Tags for null before calling Alle_Kuerzel_zeigen(). In their mouse-down handlers they also check isVisible() before calling raise(). TForm2 already has a file-local Alle_Kuerzel_zeigen() wrapper, but the others cannot use it and its name is the same as the member function's. I want two free functions next to the TForm_ALLE_Kuerzel_und_Tags class: one that shows the list and one that brings it to the front. Putting them in a shared header is better than copying the local wrapper into each file, because they sit with the global pointer they guard.

Each new function must keep the exact guards it replaces. Showing needs only the null check. Raising needs null and isVisible, so a hidden window never pops up on mouse-down. Every call site has to switch over, and TForm2's local wrapper must go. Callers keep their own setting of globl::Ziel_Feld and their own order of calls, for example TF_TagManip sets the target after showing the list. A test should check that nothing crashes while the form is missing and that mouse-down leaves a hidden form hidden.